Several engine tests start their own I/O context with worker threads and only stop and join those threads on the last lines of the test body. If an ASSERT fails partway through, the test returns early. A still-joinable std::thread is then destroyed, and the whole test binary aborts instead of reporting one failed test. The shutdown steps also differ between tests: some stop the context and some don't. I want every test's worker threads shut down reliably however the test exits, and the same way everywhere. Failures should then show up as ordinary test failures.

Today the `EngineTest` fixture builds an `asio::io_context` held in a shared_ptr, a work guard and four threads running it. Its destructor resets the guard, stops the context and joins the threads, so the parameterised tests are already covered. The standalone tests repeat this by hand. `EmptyHostFailsTheSameWayOnBothDrivers` has one thread and resets and joins at the end. `BlockingAndAsyncRequestsShareConnections` has two threads. `ConnectionsOfARuntimeThatIsGoneAreClosedNotReused` has an inner "gone" context and a per-iteration "live" one. Each of these tests holds ASSERT_TRUE or ASSERT_FALSE calls before its teardown. When one fires, the function returns while the work guard is still held and the `std::thread` objects are still joinable, so their destructors call std::terminate. The cleanup also varies: only the inner scope of the last test calls `stop()`.

I plan to pull the pattern the fixture already uses into a small RAII class that owns the context, the guard and the threads. Its destructor does the shutdown, and a `shut_down()` method is available for anyone who wants it early. The fixture then holds one with four threads, and each standalone test declares one with the count it needs. I considered just adding `stop()` everywhere or wrapping test bodies in scope guards. That keeps the copy-paste, and the next test written by hand would repeat the mistake. Putting the teardown in a destructor is the one place where early returns from ASSERT can't skip it.

Some details matter. The context must be declared before the work guard, because the guard is built from it in the member initializer list. I'll expose the context as a public const shared_ptr, since `run_async` and `co_spawn` need it. Copying is deleted because the threads capture `this`. `shut_down()` must be safe to call twice, once explicitly and once from the destructor. Clearing the thread vector after joining handles that, and resetting an already-reset guard or stopping a stopped context is harmless.

The switch to always calling `stop()` needs some thought. Tests that only dropped the guard let pending handlers drain. Stopping can drop them. Every `run_async` and `close` call blocks on a future before returning, so nothing should be outstanding at teardown. In the runtime-gone test, the inner block still has to shut its context down before `idle.size()` is checked, and scope exit does that. The "live" runtime now lives until the end of the loop body, which is after `close_pool_blocking`. Before, it was joined first. Since that close is blocking, this should probably be fine, but it is worth a look that closing a connection registered with a still-running context behaves.

No production code changes. Every test that spun up its own context should use the new holder, so a search for stray `make_work_guard` and `std::thread` in this file is worthwhile. The fixture's constructor and destructor go away, and its members are renamed, so `run` and `close` must reach the context through the new member.

As for verification, the existing tests should pass unchanged. To check the point of this work, I can temporarily force an ASSERT to fail in one of the standalone tests. The run should report a normal failure and continue to the next test instead of aborting the process.